The colour stage runs once per sample for every channel, and it is the slowest part of the engine. Each step in it waits on the step before, from the gain cell's output to the channel's output, so the whole stage is one long serial chain. I want the stage to run faster without changing how it sounds: every tube mode and setting should give the same output as today, apart from rounding in the last bits. The state it carries between samples (slew, followers, smoothers) must evolve as it does now.

Today `RunColourStage` builds the signal `s` step by step. It starts from `w` and subtracts the tube band-pass term `t`. It adds the slope term and then the follower term. It forms `drive` as `s + t + t * mode` and subtracts the low-passed `o`. It adds the clipped polynomial `z3` and then takes `dd = raw - s`. Every one of those updates reads the `s` from the step before, even though `slope`, the follower, the resonance weights from `d15`, and most of the polynomial's constants do not depend on that running sum. On top of that, many products are written as `x * b.v * const` or `(1.0 + cosO) * 0.5 * o * 0.5 * 1.13`. They evaluate left to right, so a block constant gets multiplied into the signal one step at a time. That is where the time goes.

My plan is to form the terms that do not depend on the chain beside it and join them late, and to put brackets around each constant factor so it folds once per block. `slope` and the follower depend only on `d` and on state, so I combine them into one `base = w + (slope + follower)`. `s` then becomes `base - t`. For `drive`, the old expression has `-t` inside `s` and then adds `t` back, which cancels to `base + t * mode`. That removes a dependency and loses nothing. The resonance weights `SoftClip(s15) * -0.16`, `s15 * 0.429…` and `s15 * 0.308…` can be computed before `dd` is known. The `z3` contribution can go into `dd` and into `s` in parallel rather than in sequence. The cubic `3u - 0.4444485 u (3u)^2` becomes `3u + u² · (u · -0.4444485·9)`. I rewrite the `hp` high-pass from `d11` so that `p17`'s share is a single product with `(1 - kSmootherCoef)`. The value stored into `detectorState[11]` keeps exactly its current formula.

I could also just reorder statements and leave the compiler to reassociate. That doesn't work without fast-math, which I don't want in a DSP core where guards like `1e-15` matter. So the grouping has to be written out, and I'll add a comment above the function. It should say that the regrouping moves results only in the last bits, so nobody "simplifies" it back.

There is one edge case in the tube mode 1 path. `k - k * mode` is zero there for finite `k`, but it would be NaN if section 8 ever produced a non-finite value. I'll select an exact zero when `mode == 1.0`, which makes that section's silence explicit. I'll also compute the `triode` and `pentode` masks once, at the top. The `1e-15` and `2e-15` guards keep their places relative to the values they protect. The `2e-15` in `hp` moves inside the subtracted group, which only changes rounding.

The same idea probably applies elsewhere on the per-sample path: `Smoothstep`, the soft clipper's cubic, the output dry/wet mix, and the sub-step loops that run a variable number of times. Those each need a look of their own. This stage is the one with the longest chain.

A test should run the stage for tube modes 0, 1 and any other value, at several wet, vari-gain and rate settings. It should compare `channelSignal` against reference output within a small relative tolerance, not bit for bit. It should also check that `slewState`, the two follower states and `detectorState[11]` and `[15]` track the reference over many samples. In mode 1, it should check that section 8 contributes nothing.